The screenshot set for the query designer covers only the sample sales query after a run, with small and with large buttons. It has no picture of the designer opened empty, and none of a query with several steps showing a later step. Both views should be captured, so the documentation and visual checks cover them too.

Today ShootDesigner builds one designer from the sales sample. It runs the query, saves it with small buttons, then switches to large icons and saves again at 1000 by 700. After that it clears DesignerCount().Quit. I want two more shots before that reset. The first is a plain new TfmQueryDesigner with no query loaded, saved as "fmQueryDesigner-empty". The second is CLIENTS_FIDELES.MQR, which is a multi-step sample. I select its second line in plbSteps, run it, and save it as "fmQueryDesigner-step2". Setting the current row should be enough to switch the shown step, much as a click or arrow key does. That probably needs a check against the designer's steps-list handling. I'll need to include picturelistbox.h so I can reach plbSteps.

The sample can fail to load, or can come back with a single step. In that case I don't want a null dereference or a misleading shot. So I guard on GetQuery() and on plbSteps->count() > 1, and otherwise record the miss with shots.Fail. Each window sits in a QPointer and is deleted before the next is built, the same as the existing shot. A check of these pictures should confirm the second step's SQL and panels appear, not the first step's.